Nothing picks the visual quality to suit the player's machine: it stays at its preset until someone changes it by hand, and most people never look. On first start the game should measure which quality the machine holds and save it. The options screen should also offer a way to measure again. A result that comes in while the options are open should count as one more unsaved edit, so Back undoes it. Measuring must be impossible from the options opened over a running game.

Today the options screen ends with Save at entry 11 and Back at entry 12, and activateOptions switches between them with the literal 23 - entry. I am putting a new entry for measuring quality just before Save, so every index after it shifts by one. I am naming the three positions as constants (kOptionsMeasure, kOptionsSave, kOptionsBack) so that nothing depends on the bare numbers again. In the existing resolution test, Save is one step further down, so that test needs one more Down before Enter. Its expected events stay the same.

The harder question is when a measured result gets persisted. There are two callers. One is the automatic first-start run, which happens over the main menu and should save at once. The other is the options entry. If it saved immediately, Back would no longer undo, and the screen would lie about which values are still pending. So takeMeasuredQuality always updates options_ and emits qualityChanged, but it emits setOptions only when the top of the stack is not OptionsMenu. Measuring draws a showcase scene in place of the screen, so it cannot run over a game or lobby. The entry is disabled unless the base is MainMenu, and activation checks the same condition again in case something calls activate directly.

The test should pin down several things. Enter emits measure once. A result taken while the options are open changes quality without emitting an options event. Esc restores quality to 2. A later result taken over the main menu emits the full options line with quality 1. A guest whose base is set to Game sees the entry disabled, and a forced activate does not emit measure.